In the list export tests, the assertion in NamesAreWrittenAsWindows1252 sits on one long line with its failure message attached, which probably runs past the project's line-length limit. Reflow it to match the formatting convention without changing what the test checks.

The test opens a file named "stå" given as UTF-8 bytes and checks that the header text begins with "From file: st" followed by the single byte \xE5 and padding before the semicolon. The failure message explains this as "padded to 8 characters, one byte each". Code and message share one line, which is probably longer than the column limit the formatter enforces, so I want to wrap it.

I break the line before the streamed message and indent the message as a continuation. That is likely what the formatter would do on its own, and it keeps the EXPECT_EQ call intact. Shortening the message would lose the explanation, so I don't. The string literals and the rfind(..., 0) == 0u check stay byte-for-byte the same, as do the Msdos check that follows. Behaviour doesn't change, so no new test is needed. The existing assertions must still pass exactly as before.